sfxmake does not build for Windows, and the file that turns stored ZIP names from a named code page into UTF-8 is part of the reason. It includes iconv.h and relies on the C library's iconv for any code page that is not built in, and Windows has neither. The tool should build and run on Windows too. Names in the built-in code pages should still convert there, UTF-8 should be accepted as a name encoding, and any other requested code page should fail with an error that says what is available.

Today FromCodePage handles the built-in code pages itself and hands every other code-page name to FromIconvCodePage, which opens an iconv converter and converts the bytes into a growing buffer. On Windows the header and the library are missing, so the file does not compile. Some other Windows work in the tool goes through a shared host-OS header, so I would rather leave iconv only on the POSIX side. On Windows I will compile a FromIconvCodePage with the same signature that accepts only UTF-8. Windows' own conversion functions could cover more code pages, but the names users pass are iconv spellings, and mapping those to Windows code-page numbers is a larger job.

To match spellings such as "utf-8", "UTF_8" and "utf8", I fold the name by dropping '-' and '_' and upper-casing ASCII, then compare it with "UTF8". Any other name throws BuildError naming the encoding and saying that only the built-in code pages and UTF-8 are available here. For UTF-8 I still check the bytes. A name with an embedded NUL, or one that Utf8WideLength rejects, throws "a name is not valid in" followed by the code page. Otherwise the bytes come back unchanged. A test on Windows should pin down the accepted spellings, the rejection of invalid bytes and of a NUL, and the message for an unknown code page.